The desktop-entry code has its own copy of the "write a file through a temporary and rename it into place" logic, with a local write loop and counter. The key store and the process table carry similar whole-file read and write code. These copies can drift apart and are hard to test. I want desktop entries to use the shared whole-file routine instead. I also want the scheme-handler update in mimeapps-style lists split so the new list text can be produced from the old text without touching the disk. That lets the editing rules be tested directly.

Right now writeEntryFile creates the parent directories, then builds a hidden temporary name from the file name, the process id and a static atomic counter. It opens that name with O_EXCL and mode 0600, writes through a local writeAll that retries on EINTR, applies the requested mode with fchmod, fsyncs, closes and renames. On any failure it unlinks the temporary. setDefaultSchemeHandler reads the whole list with an ifstream and returns false if the file exists but cannot be read. It then rewrites the text line by line so the x-scheme-handler entry sits under the default section, and hands the result to writeEntryFile with 0644.

The problem is duplication. The same write-to-temporary sequence lives in the key store, and whole-file reads are hand-rolled in the process table. A shared helper header, whole_file.h, is taking over that work, so this file should stop carrying its own version. writeEntryFile keeps its contract: create the directories, return false if that fails, otherwise return whether replaceFile(file, text, mode) reports zero. With that, writeAll, the counter, and the fcntl, stat, unistd, atomic and cerrno includes all go. I still need to check that replaceFile does everything the old code did: a temporary in the same directory so the rename stays on one filesystem, the final mode, fsync, and cleanup on failure. I also need to confirm it returns 0 on success, since the new code compares against that. Otherwise entry files could change their permissions or durability without anyone noticing.

I could leave setDefaultSchemeHandler alone, but its text editing is the part most worth testing, and today it can only be reached through the filesystem. I will split it. withDefaultSchemeHandler takes the old list as a string_view plus the scheme and desktop file, and returns the new text. setDefaultSchemeHandler keeps the reading and error handling exactly as they are and passes the old text through the new function. That keeps the read-error behaviour, refusing a file that exists but cannot be opened, which readFileToEnd could have changed if I switched the read over in the same step. The new function also needs a declaration in the header.

One detail: the istringstream has to be built from a std::string copy of the view, written with braces so it isn't parsed as a function declaration. The line splitting stays on getline, so a final line without a newline is still picked up, and every output line, the last included, gets a trailing "\n".

Edge cases for the pure function include empty input, input without the default section, and an existing entry for the same scheme, which should be replaced rather than duplicated. Entries for other schemes and other sections must be kept, and so must CRLF or trailing text, which getline leaves as they are.

Tests should pin down the pure function on those inputs, byte for byte. On the file side, the tests should check that writeEntryFile creates missing directories, ends up with the mode it was asked for, leaves no temporary file behind, and that setDefaultSchemeHandler still refuses an unreadable existing list.